When an imported model comes up untextured, the editor gives no reason. When Frame Model cannot bring the model into view, it also fails silently. The status bar should say why in these cases, for example "No texture: crate.jpg not found". It should stay empty when there is nothing to report.

The Save As dialog should propose the model's own name with .pmf, in the model's folder. A save name remembered from a previous model must not carry over to a newly imported one.

The header today gives TForm1 a status bar with three fixed panels: 80, 100 and 50 pixels wide. Beyond those, the form has no place for a texture or view notice. SceneArea is private, and the form never records which file the current model came from. Because of that, nothing can propose a save name based on that file. I am adding two more QLabel members to the status bar, one for texture problems and one for view notices, and a modelFile_ member. ModelFile() and SceneArea() become public, so Frame Model and the tests can use the same device-pixel area that RenderScene uses. I am not computing that area a second time elsewhere. A private ShowTextureProblem takes the imported path. When Model->Texture is 0 it writes a "No texture:" line, using the validation helper's wording, and it falls back to a generic text when no specific cause is found.

On import, the view notice is cleared. A failed import clears modelFile_ and the texture panel. A successful import sets modelFile_ to the absolute path and clears SaveDialog1.FileName, so the next Save asks again instead of reusing the previous model's name. The prompt tests change accordingly: they now expect the proposed name "car.pmf" instead of an empty one. Tests should also cover these cases: a cancelled Save As keeps nothing, the folder proposed follows the model's folder, and the texture panel is filled only when the model is untextured.